The employee change log tab lists each entry's date, operation, note and operator, but it does not say what a change actually altered. To learn what happened to a position or another field, you have to compare records by hand. Each log row should also show the fields its request changed, with the old and new value, in the form "Должность: A -> B; ...". The tab must keep working when the changed-fields file cannot be opened. In that case the rows simply show no changes.

The employee log browse definition in this file lists the MLO fields: operation, note, operator and the rest. Each row comes straight from the MolLOG record. Elsewhere the employee form now writes, beside each log entry, detail records into the accessFiles().molChange file. They are keyed by the moment the entry is stored with, and dostup::changesOfEntry can probably turn an entry into the "field: old -> new" text. What is missing is a way to show that text in the browse. It is not a field of MLO, so a plain column cannot name it.

My approach is a small local file-less record, locals(), with a static layout "LOC" that has one CHANGES string of 250. I add a column "LOC:CHANGES" pointing at it, 200 wide with s250. The browse's rowRead hook fills that record from the row's entry. I prefer this over widening MolLOG itself, which would change the stored format and duplicate what molChange already holds.

The molChange file must be in use while the tab lives, not opened per row. So I hold it in a small RAII object, ChangesInUse. It calls framework::tryUseFile when created and releases only if that succeeded. The object is shared into the rowRead lambda through shared_ptr, so it lives as long as the browse definition's callback. If the file cannot be opened, I set the text empty rather than fail the tab, which matches how finishEmployeeLog treats the same file. The object is non-copyable so it cannot double-release.

A test should cover three cases. A change of one field shows "Field: old -> new" under its entry. An insert or a no-op change shows whatever changesOfEntry yields. When molChange is missing, the tab still opens and CHANGES stays empty.